The installer log's time stamps are meant to be in the user's local time, but the log test only checks that they keep ASCII digits under an Arabic locale. Nothing would catch a stamp written in UTC, or in some other zone, by mistake. I want the test to run the logging child under a known non-UTC time zone and confirm that the first stamp matches local wall-clock time. People comparing the log with other events read it in local time.

Today `headerThenLinesAndSecondRunAppends` runs the child with `LC_ALL` and `LANG` set to `ar_EG.UTF-8`. It checks that the file has 2 * 8 lines, then strips a leading stamp of the form `yyyy-MM-dd HH:mm:ss.zzz` followed by two blanks with a regex before comparing messages. That regex pins the shape and the ASCII digits. It says nothing about which clock the stamp came from, so a stamp written in UTC would pass just as well.

I'll add `TZ=XST-5:30` to the child's environment. In POSIX notation that is five and a half hours ahead of UTC. A half-hour offset is deliberate: it cannot be mistaken for UTC or for a whole-hour zone the test machine might happen to use. Then I'll parse the first 23 characters of the first line with the same format and set its zone to UTC. That makes the wall-clock digits comparable to `currentDateTimeUtc().addSecs(19800)` without the test process's own zone getting involved. A stamp in UTC would be off by 19800 seconds and fail. I'll allow 120 seconds of slack for a slow child or a loaded machine, and pass the line itself as the failure message so a mismatch is easy to read.

Parsing the full date as well as the time means a run that crosses midnight still compares correctly. The file needs `QDateTime` and `QTimeZone` includes. The locale check stays in place, so the stamp is still shown to use ASCII digits under the Arabic locale. The logger probably already formats local time, but I'll look at how it builds the stamp to be sure this test reflects what it does.